In the LibrarySourceTest case SubtypesAndUniqueIdComparisonAskTheHost, the trailing comments on two entries of the cases table sit one column further right than the comments on the neighbouring rows. I want them lined up so the table reads cleanly and matches the project's formatting.

The cases table in SubtypesAndUniqueIdComparisonAskTheHost pairs each id with the expected ComponentSource answer and adds a trailing comment on some rows. The OlderRevision and NewerRevision rows carry host-code comments preceded by three spaces. The NotComparable row for uniqueId(3, 5) uses two, so its comment starts one column further left. This is purely whitespace. It most likely comes from a formatter pass or a hand edit that aligned the comments to a longer row, while the other rows kept the shorter alignment.

I am trimming the two longer runs to two spaces so all three comments share one column, rather than padding the third row out to match. Two spaces before a trailing comment is the usual formatter default, so a later formatting pass will probably leave it alone. The comment text, the ids, the expected answers and the row order all stay the same, so the test's behaviour and what it pins down are unchanged. No other code needs to change for this.